Sprite sheets loaded from a bitmap file always come in facing the way they were drawn. Games need to turn such a sheet around at load time, so that each cell of a given width is flipped left-to-right in place and the frames keep their positions. The loaded surface should also report which cell width it was mirrored with, and a trailing strip narrower than one cell must not be mixed in.

Today DDCreateSurfaceFromFile copies the bitmap as it is, and nothing records a mirror width on the DDSURFACEDATA. Flipping the whole image would be wrong for a sheet, because frame 0 would end up at the far right and every frame index would change. So I mirror within each cell: column c of a cell reads from column cellWidth − 1 − c of the same cell. The sprite batch can already read a source right to left when given a negative source width. That only helps draws that go through the batch, though. Baking the flip into the surface when it loads probably serves plain blits too, and the caller does not have to track which sheets are flipped. I also store the width in nMirrorWidth so later code can tell that the surface is mirrored.

The awkward case is a width that is not a multiple of the cell. A 100-pixel sheet with 32-pixel cells has three whole cells and four leftover columns. Those leftover columns should keep what the new surface was created with (zero in this case) and not hold half-mirrored data. The test loads a 24-bit 100×2 ramp where every pixel differs by row and column. It checks that nMirrorWidth is 32, checks every pixel of the first 96 columns against the per-cell formula on both rows, and checks that the last four columns are zero.